Every header under hwl/core/src sits in one flat directory, and the shared gp and uia headers are almost as flat. That makes it hard to see which files form the cascade, the widget tree, resources and so on. The headers should be grouped into subsystem folders, and every include should keep compiling.

This file fills a widget's resolved style from the cascade. Today it includes its own header and its neighbours by flat paths such as "hwl/core/src/StyleData.h" and "hwl/core/src/Pane.h", and it pulls in "uia/graphics/Font.h". Once the headers move into subfolders, those paths no longer resolve, so each one has to follow its header. StyleData and StyleSheets go under cascade, Pane and Widget under tree, ManagerContainer under resources, StyleConversions under style, and Font under uia/graphics/text.

This is a move, with one rename: StyleGetters becomes cascade/SelectorAttributes. I am keeping the include paths rooted at the project rather than switching to relative includes or extra include directories, because every other file in the codebase already writes them that way. Many other sources must change in the same sweep: tests, the fuzzer, PanelDrawer, MultilineLabel, Widget and Pane. The build files also probably need their source lists updated. A successful full build of all targets, including the tests and the fuzzer, is the real check that no stale path is left.